When pages are written with the version credit turned on, the credit links to a fixed address built into the program. The program's dialogs link to a web site that users can change with the WebSite setting in the [Update] section, or override with the VANTRY_WEB_SITE environment variable. The two can disagree. Written pages should credit the same site the dialogs link to, following the same order of precedence and the same default. Running the program must leave its own environment as it found it. A configured site must also appear correctly inside the page's link.

Today the navigation bar writes the credit with writeLink and a constant, productSiteAddress, that is declared in its header. Nothing the user configures reaches that link. The dialogs resolve the site through endpointValue(NetEndpoint::WebSite, profile), and the endpoint table gives that entry the VANTRY_WEB_SITE variable, the WebSite setting and a default. The result is that the pages and the dialogs can point to different places.

The output modules have no access to the settings store, so they cannot call endpointValue themselves. Passing a profile down through every module seems a much wider change than this needs. The modules can already read the environment, so I will have them take the site from VANTRY_WEB_SITE alone and fall back to the same default as the endpoint table. The default and the variable name will move into a shared module header so that the table and the modules cannot drift apart.

For the setting to reach the modules, the application publishes the resolved value into that variable for as long as runs happen. A scoped object at the top of InitInstance sets the variable, and its destructor puts back the previous value or unsets it. If the resolved site already equals what a module would read, it changes nothing. It has to be created before any module loads and destroyed after the last run, while no other thread touches the environment. I will write that constraint in the header comment.

Because the site now comes from user-controlled text and goes into an href, I will run it through escapeHtml so that quotes and angle brackets cannot close the attribute. An empty variable should fall back to the default. The nav bar header comment also needs updating.

The tests should cover several cases. In the navigation bar test: the variable unset or empty gives the default, a plain address passes through unchanged, and markup in the address comes out escaped. In the app test: with nothing configured, the pages and endpointValue agree on the default. With a setting that ends in "/", the credit drops that final slash the way the dialogs do, and the variable is unset again once the run ends. With the variable set, padded with spaces and containing "&", it wins over the setting, it is trimmed and escaped in the credit, and its original value is restored afterwards.